After a message box is closed, the keyboard focus does not go back to the control the user was typing in. It lands on the frame instead, so the sheet ignores keys until it is clicked again. Closing a box should return the keys to the child window that had them before the box appeared.

Our MessageBox replacement disables every enabled top-level window for the task-modal behaviour and runs DialogBoxIndirectParam. Afterwards it re-enables the windows it remembered in sperre. When the box ends, some window gets activated, and activation gives the focus to the frame rather than to the child that held it. So the child the user was working in, such as the sheet, stays without keys until a click. The fix is to read GetFocus() before the box is built and call SetFocus on that window once the windows are enabled again.

I only restore the focus under narrow conditions. The saved window must still exist and be visible and enabled. It must not already have the focus. Its root from GetAncestor(GA_ROOT) must be the window that is active now. That keeps SetFocus from activating some other top-level window, which could steal activation the box's end already gave elsewhere. It also covers the case where the owner or the child was destroyed while the box was open. The early return for boxOhneBenutzer runs before GetFocus is read, so that path is unchanged. A test should show that after a box is dismissed, a keystroke reaches the child that had the focus before the box opened, and not the frame.